When the lobby is closed, its update thread can sit for seconds inside an HTTP exchange with the master server. It waits until the connect or exchange timeout expires. Closing or stopping the lobby should interrupt a pending HTTP request promptly instead of waiting out those limits. Callers also need a plain check that a reply's status is 200.

Today httpExchange waits only on its HttpLimits. There is connectTimeoutMs per address, exchangeTimeoutMs for connect, send and receive together, and maxReplyBytes. A caller such as the lobby update thread cannot abort it. When `running` goes false during a server-list fetch, the update thread just waits. I'm adding an optional callback to HttpLimits. It is asked at least every 50 ms while waiting. If it returns false, the exchange gives up with net::Error("stopped"). If it is empty, behaviour stays purely limit-driven, so existing callers are unaffected. I prefer this to a shared atomic flag because a callback lets each caller decide what "stop" means. It also fits the readiness wait that is moving into the shared stream-connect code.

The wait loop has to slice its poll into chunks of at most 50 ms. It then checks the callback between chunks without exceeding the deadline. The connect, send and receive paths all need it. Separately, I'm exposing isHttpOk so callers can test for an "HTTP/1.x 200" status line without extracting the body. Tests should check three things. A callback that returns false aborts with "stopped" well before the timeout. An empty callback changes nothing. isHttpOk accepts 200 and rejects other statuses and malformed lines.